In a busy room the lobby chat keeps receiving messages. Its history must stay bounded. Once the limit of kept pages is reached, each new page should drop the oldest one, so the newest messages remain visible on the last page. This keeps a heavy chat flood cheap to hold and to show.

The chat text is held as pages. Add files a message and returns the index of the page it landed on, and Lines(i) gives that page's lines. Eight messages fill one page, so kMaxChatPages × 8 messages fill every kept page exactly. The behaviour at that boundary is what matters. The next message must open a new page by dropping the first one whole. It must not refuse the line, clear the history, or push single lines through every page. Reflowing all pages on every message would cost the most in exactly the busy room this is meant for.

A test should fill the pages exactly and check three things. The count should sit at the cap with "第0" still first. One more message should then land on the last page and report index kMaxChatPages − 1. After that, page 0 should start at "第8", and the previous page should still end with the message just before the new one. Together these show the pages shifted by one, with nothing lost at the seam and the count unchanged.